I want a `lut` command that writes the look's colour transform as a lookup table (.png Hald CLUT or .cube). Its `--size` should mean points per cube side, but the option table allows one meaning per name, and `--size` probably already means something else elsewhere.

At present `OptionSpec` has no notion of which command an entry belongs to, and `FindOption` returns the first entry in `kOptions` whose name matches. A second `--size` row for `lut` would therefore be ignored, or would take over another command's help and value parsing, depending on the row order. I could give the cube a different flag name, but `--size` is the natural word for it. So I am adding an optional `command` field to `OptionSpec`. `FindOption` takes the command name and returns the row tied to that command if there is one. Otherwise it returns the first general row, and a nil or empty command gets the general one.

Every caller has to pass the command: `CommandHelp` and the valued/flag split in `Parse`. Both dereference the result, so each name a command lists must resolve for that command. Bash completion walks all rows by name and probably now sees `--size` twice, which still needs a look. Tests should check that `FindOption("--size", "lut")` returns the cube row, that the lookup without a command returns the general row, and that `lut`'s help shows the cube text.